When a screen reader moves the focus in the launcher on its own, for example through accessibility selection with take-focus, the keyboard's focus frame should follow. It should land on that tile, and the tile should be the one announced as focused, just as happens with Tab and the arrow keys. The two focus notions must not drift apart, or a screen reader user hears one tile while the keys act on another.

The test AScreenReaderHearsWhereTheKeysMoveTheFocus already walks a sequence of key presses: Tab onto Trigona, Down onto Radixa, Up back, Right onto Dromika, and Tab onto the settings tab. After each step it waits with PumpUntil for a WINEVENT focus event naming the expected child, then checks the other children from 1 to 8. That only covers focus moved by keys. A screen reader can also move the focus itself through accSelect with SELFLAG_TAKEFOCUS on the launcher's accessible object. I want that path to move the same frame and raise the same focus event. Otherwise there would be a second notion of focus that the keyboard and the announcements know nothing about. The handling of accSelect lives in other code, which probably has to route take-focus through whatever the key handlers use to set the frame, so that the event comes from one place.

For the test, I extend the existing steps rather than writing a new test, so the same hook and per-step checks apply. Key 0 marks a step with no key press: the step calls accSelect on ScreenReader::Child(3), Zazozarozovuz, and expects S_OK. Then the same wait for the focus event on child 3 and the same checks on the other children run. Because it follows the settings tab, the step also shows that accessible focus can leave that tab and return to a tile.